When a row consists of a single empty field, the repaired CSV output writes it as a bare newline. That produces a blank line, and most CSV readers treat a blank line as no record at all, so the row silently disappears on read-back. Such a row should be written so that it survives as one empty field. This applies to any quote character, including multi-byte ones.

Right now `put_empty_row` writes `fields - 1` delimiters followed by LF. For a one-field row that is just "\n", which is indistinguishable from a blank line. The fast path in `RowWriter::write` sizes its room as `row.size() * delimiter().size + 1`, which fits that output. The fix is to emit two quote texts before the LF when `fields == 1`. Zero-field and multi-field rows stay as they are. A row with no fields still writes "\n". A row filled to width still needs only its delimiters, because those already make the line non-blank. The quote is a `ByteText` and can be more than one byte, so I'm making the room calculation match the output exactly: `2 * quote_.size + 1` for one field, otherwise the delimiters plus LF. This goes in a small `empty_row_size` helper next to `put_empty_row`. The only caller of `delimiter()` was that sizing, so I can drop that accessor.

The verbatim scanner elsewhere treats input blank lines as rows to copy byte-for-byte, and it has a fast loop that skips runs of LF. That would now disagree with the writer. The scanner has to refuse a blank line, and it has to accept `""` followed by LF as the writer's own form for a lone empty field. The RowWriter header comment should say this. Tests should pin down `{""}` → `""\n`, an apostrophe quote, and a two-byte quote. They should also check that `{}` and `{"","",""}` stay unchanged, and the randomized agreement test needs the same expectation.